The serial link gives no signal when a port opens or closes, so the rest of the application, such as a status display, cannot show whether the line is up. It only learns of a lost connection. The port numbers also stay fixed to whatever devices they first meant. They should follow the numbering chosen in the set-up dialog.

Today SerialLink tells the outside world only about received data and about a lost connection, through m_receiveHandler and m_connectionLostHandler. Anything that wants to show whether the port is open has to poll isOpen(). Its numbering of port numbers to devices is whatever m_port holds, and the link itself offers no way to change it. I want a single callback that takes a bool, registered like the others and stored as m_openStateHandler. A small private helper, openStateChanged, calls it only when it is set. That is better than reusing the connection-lost handler, which means something narrower and has its own fallback path in portFailed.

The callback has to fire at every real transition. In open() it runs with true only when openPort() returns LinkError::None, so a failed open reports nothing. In close() it runs with false inside the isOpen() guard, so closing an already closed port stays silent. In portFailed it runs with false before the lost-connection handling. Whether openPort() gets called anywhere else, for example on a settings change or a port switch, still needs a look, because that path would skip the notification. For the numbering, setPortMap just forwards a platform::PortMap to m_port.

Tests should pin down these behaviours:
- exactly one true per successful open;
- nothing on a failed open;
- one false on close of an open port and none on a second close;
- false on a port failure;
- deviceFor reflecting a new map.